The "round half away from zero, then format with the chosen decimal separator, never showing negative zero" rule exists as a separate local helper in several places: the composition grid reader, the budget table, the CSV export, the report page, and the compressibility lines. These copies can drift apart. Numbers should come out formatted the same way everywhere, from one shared definition.

In this file, the grid reader has a private `written(v, places, sep)` helper. It rounds with `text::roundHalfAway`, maps a zero result to a plain 0.0 so no "-0" appears, and formats through `text::formatNumber`. It is used for the remainder cell in row N + 1 and for each row's uncertainty cell, both at 5 places. The same body appears as `num` in the UI budget, the export and the report code, and as `formatRounded` in the compressibility code. I'm lifting it into the text module as `text::formatRounded`, next to `roundHalfAway` and `formatNumber`, so every caller shares one definition. I'll delete `written` here and call the shared function at both sites.

The behaviour must stay exactly the same: same rounding, same zero normalisation, same separator. The compressibility file's own `formatRounded` has to go, and its `line` helper should use the qualified `text::` name to avoid an ambiguous or shadowed call. A test should check that a tiny negative remainder like -0.000001 at 5 places prints as "0", not "-0". It should also check that halves round away from zero with both separators.